MainCalendar keeps its calendar state as loose public fields on the window: the loading and failure flags, the per-groomer controllers, the appointment lists and the visible dates. Any code, tests included, can flip these fields directly and leave them out of step with one another. The calendar state should have a single owner with a narrow interface. Production code should read it without writing to it. Tests should still be able to put the window into a "loading" or "load failed" state so the refresh button looks can be checked.

Right now MainCalendar exposes isLoadingCalendar, loadFailed, calendarController, listCalendarController, listCalendarCaseHoraire and related lists as plain members, and writes them from many places. getData_fillListToiletteuse builds the controller list by hand and appends an empty case list per groomer. setCalendarParam copies four fields one by one. onRefreshTick calls calendarLoader()->forgetRunning() and separately clears isLoadingCalendar. The refresh-button test also assigns main->isLoadingCalendar and main->loadFailed directly. With that much scattering, nothing keeps the flags and the loader consistent.

I'm moving this state behind m_calendarModel. Reads go through a read-only calendar() accessor, and changes go through named operations: setGroomerCount, applyCalendarParam, forgetRunningLoads, clearLoadingCalendar, setVisibleDates and stop. I prefer this to keeping the fields and just adding setters beside them, because outside writers would still be able to bypass the setters. Production code should only ask the model to change. onPressFabRefresh keeps its rule: a press is ignored while a load runs unless that load failed, and in that case the loading flag is cleared before reloading.

In this test file, reads become main->calendar().isLoadingCalendar and main->calendar().listCalendarController. The two writes need explicit test hooks on calendarModel(): setLoadingCalendarForTest and setLoadFailedForTest. The naming keeps them from being mistaken for production API. The test still has to pin down three looks. With no load running and no failure, the look is Normal, with the 0x94004A background and no spinning. While loading, the look is Loading, the button spins, and a click posts nothing and leaves the loading flag set. When the load failed, the look is Failed and the button does not spin. The view-change test still checks that every controller in the list follows Month. Other tests that read the lists directly need the same accessor update.